Every function exposed to Python is declared twice over. Its body takes a raw Invocation and builds its own Args from it with the same parameter table. The FunctionSpec aggregate then names that table again and lists name, self, params, return type, docstring and body by position. The two can drift apart, and the positional layout is easy to get wrong. I want each function's parameter table given once, with the body receiving arguments already parsed against that same table.

Today `body` in the simulation-ID code has the signature `Ref body(Invocation&)`. Its first line is `const Args<kIdentityFields> args(in)`. The `compute_simulation_id` spec is a brace-initialised FunctionSpec that lists `kIdentityFields` again as its third member and `body` as its last. Nothing stops someone from editing one table and not the other, so a body could read arguments by a different parameter list than the one used for the signature and docstring. The same shape repeats in the save/load, delete/clear and path/find bodies.

I'll make the body take `const Args<kIdentityFields>&` directly. Where it still needs the Invocation, for `interpreted_identity` and its lookups, it recovers it through `args.invocation()`. The spec then comes from `define_function<kIdentityFields, body>(name, self, return type, doc)`. The table and the body are template arguments, so the wrapper that parses arguments and the spec's parameter list share one source. A runtime check comparing tables would only catch the mismatch after it happens, so I'm not doing it that way. The docstring text and return type stay exactly as they are, and this file keeps `nullptr` for the self slot as before.

`define_function` and `Args::invocation()` have to exist in the shared header, and every other body (save, load, delete, clear, path, find) moves over at the same time. Tests should confirm that `_compute_simulation_id` still returns the same 16-character hex for the same inputs, and that the generated signature and docstring are unchanged.